When several radios are programmed one after another from a single data file, the resulting report has to say which board each radio carries: its option board type, hardware revision, software version and codeplug version. The write operation currently reads the board's codeplug version only to check it and then discards it, and it never reads the board's revisions. That leaves each report row without the board's identity.

Today RunWriteOperation calls ReadCodeplugVersion into local boardMajor and boardMinor. If that call fails, it resets the radio and shows the version message. The numbers never leave the function. The revision texts are only read by RunInfoOperation, which runs its own course. That is why I'm exposing a ReadBoardRevisions(BoardInfo&) that works on the link the write already holds. When the caller passes an identity in options, I set its type to BOARD_TYPE_TEXT and read the revisions before the version check. A failed read resets the radio, shows IDS_WRITE_FAILED and returns, and I check StopBeforeNextRequest again afterwards.

I keep the ReadCodeplugVersion result in a bool. That way I can record the version before the existing failure branch runs. I fill identity->codeplug only when the read succeeded. I format it as "%02d.%02d" with snprintf into a small buffer, which needs <cstdio>. A plain write passes no identity, so its sequence of requests does not change. The fleet test should pin each report row's identity columns, expected as "Vigilon,HW 2.1,FW 1.04.2,01.00", including the row for the radio whose write was refused.